With the application's style sheet applied, the main window at an ordinary size cuts off some of its own text. The current-status field in the status bar can be too narrow for "Current Status: Normal" or "Current Status: Idle", and the instrument list dock can open narrower than its heading, especially in Chinese. Users see clipped labels in the one place that tells them what the instruments are doing. The status texts and the dock heading should show whole in both languages and in every status. The main-window tests should also stop relying on the old "not built yet" log messages.

Right now `init_status_bar` caps `m_status_edit` at a fixed maximum width of 170. The scope and generator fields get a maximum of 250. That 170 was probably chosen against the default font in English. Once the style sheet sets its own font, or the Chinese catalogue is installed, " Current Status: Normal" can need more room than 170 pixels, and the line edit just clips it. The dock is similar. Its content prefers a width of 170, and nothing checks whether the instrument tree's header text, with the icon beside it, fits in that.

I could raise the constant, but then it depends on one font and one language, and it would break again the next time either changes. I would rather measure. For the status edit I call `ensurePolished` first so the style sheet's font is in effect. Then I take the wider of the Normal and Idle texts, each with its leading space, add a margin, and use that as the minimum width. The maximum becomes the larger of 170 and that measure, so the field never shrinks below what it has today. For the dock I do the same with the tree header: polish it, measure `headerItem()->text(0)`, add the icon width and some padding, and call `resizeDocks` with the larger of that and the content's size hint. The size hint stays the base. The styled-widgets dock test moves from checking `sizeHint` alone to checking that a real docked widget opens at 170 in both a small and a large window.

The edge cases come from the set of texts that can appear. There are two languages and two current-status strings. The scope and generator fields show different text depending on whether a count is zero or not. Every combination has to fit, so the test walks all of them. It calls `update_cur_status`, `update_scope_status` and `update_arb_status` with both a normal and an idle value. It rebuilds the window inside each `language_scope_t`, because the widths are measured at construction.

The new test installs the style sheet, resizes to 1400 by 800, and opens a wave window so the status bar holds real state. It then finds the three `ondrx_sbar_lineedit` children and requires each text's advance plus a small allowance to fit within the edit's width. For the tree it requires the heading plus the icon width plus a margin to fit within the header. The margins in the test are smaller than the ones I add in production, so the check has a little slack. Afterwards it clears the application style sheet so later tests are not affected. When `ONDRIX_LOOK_DIR` is set, it also saves a grab of the window, which is useful for looking at the result by eye.

Two existing tests need changing too. `RefreshCommandsRescanEverything` and `ToolsWithoutADocumentSayHow` both watch the log for "not built yet". That message probably no longer means anything now that these tools exist. The refresh test drops its log capture. The tools test keeps its check that each of the four tools shows the "No waveform exit." prompt. In place of the message handler it records the window's `QDialog` children before calling the tools and checks that the list is unchanged afterwards. That captures what the test really cares about: without a document, nothing opens.

Some header includes follow from this: `QDialog`, `QHeaderView` and `QStatusBar`, plus whatever declares `ui_install_style_sheet` and the language helpers. I still need to check which project header provides each of them.